Every benchmark file sets up its own offscreen Qt application, and two of them also build their own menu-bar shell. Linked into one benchmark binary, these copies can clash: one creates a QApplication without checking for an existing instance. I want a single GUI application and shell shared by all benchmarks, so any benchmark, alone or filtered, runs without duplicate or missing setup.

In this file, `EnsureGuiApplication` makes a `QApplication` in a function-local static only if `QApplication::instance()` is null. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. Both window benchmarks, `BM_OpenLargeDocumentIntoWindow` and `BM_SaveLargeDocumentFromWindow`, call it first. The other benchmark files carry near-copies. The memory file's `EnsureApplication` skips the instance check, so depending on which runs first it could try to make a second `QApplication`. Two more files each build their own `App` with `InitVal` and `BuildMenuBar1`, so one process could end up with two shells. The cause is copy-paste, not any one bug, so patching the instance check in each copy would leave the duplication. I'd rather keep one owner.

The sort and view benchmarks will call a shared `BenchShell()`. For this file and the memory file, the application probably has to exist before any benchmark body runs, likely created at benchmark startup; I still need to confirm where that happens. The memory file's `Doc` relied on the `ApplicationFirst` base to build the app before its `fw::Window` member, so that base and the in-loop `EnsureApplication` call go too. A test should run the whole binary, and single filtered benchmarks from each file, with no abort and no second application.